The benchmarks wait for asynchronous results by spinning on processEvents in their own loops. Some of these loops have no time limit at all, others poll and sleep, and each one is written differently. Waiting should be consistent across the benchmarks. It should also react promptly when the awaited event arrives, and every wait should have a deadline, so that a missing notification skips the benchmark with a clear error instead of hanging it.

In the PulseAudio benchmark, the callback sets a plain bool when the speakers' line notification arrives. The timed loop then calls QCoreApplication::processEvents repeatedly until that flag flips or two seconds have passed since the volume change. That loop busy-spins on the event queue, and the same hand-rolled pattern shows up across the benchmarks in several shapes. I'm replacing the flag with a shared wait object, TEventWait from bench/EventWait.h. The callback calls Done() on it, each iteration begins with Reset(), and Run(seconds(2)) returns whether the event arrived before the limit. It probably blocks inside the event loop rather than spinning. The existing "no notification within 2 s" skip message stays as it is.

The same helper takes over in the other benchmarks. The paint watchers and the album updater's OnApplied switch to it, and the fixed processEvents/msleep spins become RunEventsFor or WaitForAlbumShown, each with an explicit limit. I need to confirm two things: that Reset clears any stray Done from a late notification left over from the previous iteration, and that Run returns true on an event that was delivered before Run is entered. A test should pin down both behaviours, along with a false return on timeout.